Case folding of names and comparisons breaks on text that is not valid UTF-8, such as lines read from a Latin-5 file. Today "\xE7ay" and "\xFEay" (çay and şay in that code page) fold to the same string. That makes them one hash table item and one equal pair. Bytes that are not UTF-8 should stay distinct from each other and from real UTF-8 letters. Turkish folding of real letters should keep working.

Right now text_fold_case lowers pure ASCII directly. Any other input goes whole through QString::fromUtf8, then text_fold_case_units, then toCaseFolded. fromUtf8 turns every byte that starts no valid character into the replacement sign. Two different Latin-5 bytes therefore become the same code point, and the names collide. I could try to guess the code page, but that is fragile. Instead I will scan the text with utf8_char_at and split it into runs of whole UTF-8 characters. Each run folds as before, with its own ASCII shortcut, so a sharp s still folds as a unit. Any byte that yields no character is copied to the output unchanged. This keeps Latin-5 ç apart from UTF-8 ç, and keeps stray bytes apart from each other. Letters on both sides of a stray byte still fold. A lone lead byte of a cut sequence such as "\xC3" is also kept raw, so "\xC3" and "\xC4" stay unequal.

The tests should cover Turkish pairs: ÇAY and çay equal, İl and il equal, ık and Ik unequal unless dotless_as_i is set. They should also cover the byte cases above for both text_fold_case and text_equal_folded, and check exact output strings such as "\xC4\xB1\xFF" folding to "i\xFF" when dotless is on. At the store level, a test should check that hadd with the two Latin-5 names read from a file makes two items.